The file system layer still offers a plain whole-file copy and a move, next to the staged copy the export actually uses to place files. The old calls copy straight onto the destination, and the move falls back to copy-then-delete across file systems. Nothing should depend on these any more. They should be retired so there is a single way of putting a file in place. The tests and the fault-injecting file system then need to keep covering the same behaviour without them.

PosixFileSystem::copyFile opens the destination with O_CREAT and either O_TRUNC or O_EXCL and streams the bytes through copyContents. moveFile first checks the destination with access, renames, and on EXDEV copies, chmods to the old mode and deletes the source. Both duplicate what stageCopy/stageBytes with place() already do, but with weaker guarantees: a failure partway leaves a half-written destination. I am removing copyFile, copyContents and moveFile from PosixFileSystem and the matching overrides from FaultyFileSystem. The FsOp::CopyFile and FsOp::MoveFile entries and the interface declarations probably go too, but I still need to check them and any other callers. FaultyFileSystem::renameOrCopy uses m_inner->copyFile to imitate a cross-file-system move. There I use std::filesystem::copy_file, which by default refuses an existing destination just as the non-overwrite copy did. Its error_code becomes a PlatformError.

For the tests, the cross-file-system move test in this file goes away with moveFile. It depended on /dev/shm anyway. The free-space test for another file system stays. In the general file system test, the copyFile and moveFile checks give way to writing the file directly before the existence and delete checks. The copyFileSafely calls become a small helper that stages a copy and places it. That helper also returns the staging result when nothing was staged, so the outcome checks still cover refused and faulty sources.